The project chooser has several rough edges. When the project list cannot be read, it simply shows an empty list with no explanation. "Edit Project" can still be pressed, and it opens a nonexistent project 0. After a sync, pressing Return starts the sync again instead of opening the project. The chooser also forgets which project was used last, shows no project ids or shot counts, and double-clicking a project does nothing.

What I want: a read failure is stated plainly, with a way to try again. Editing is impossible without a real project. Return after a sync opens the synced project. The last-used project is preselected. Each project shows its id and shot count. Double-click opens the project.

Today the ProjectSelector lets "Edit Project" go through with no project selected. The existing test even records this: with an empty box, clicking editButton accepts the dialog and leaves ClientState's projectId at 0. That 0 is not a project. It is what an empty selection turns into, and the main window then opens on it. The same thing happens when the projects query fails: the combo box stays empty, nothing tells the user why, and the edit button still leads to project 0. I want both of these to become visible states rather than silent ones.

For the empty or unreadable case, I plan to disable editButton whenever there is no real project and to explain the reason in a problemLabel. If the dialog is accepted some other way, for example through accept() directly, projectId has to stay at -1 and the label has to mention "no project". When the list itself fails to load, the label should begin with "The projects could not be read". A retryButton should appear, and clicking it reloads the list and hides the button again. Simply disabling the button would be the quick fix, but it leaves the user stuck. A retry is cheap because loading is already one query, and the test can exercise it by temporarily renaming the projects table.

The sync regression comes from the default button. After syncButton is clicked, it keeps or gets the default role, so Return syncs again. Once a sync has happened, the obvious next step is to open that project. So editButton should become default and syncButton should lose that role. The old test picked a different project after syncing and clicked edit, which never exercised Return. I am changing it to press Return after the sync and expect the synced project's id.

For remembering and counting, the chooser should store the last project it opened and preselect it next time, and a static lastProject() makes that easy to check. The model gains an id column and a "N shots" column, and the name carries a tooltip with the count. I will fetch the counts with one grouped statement, shotsPerProject. Running countProjectShots once per row would cost a query for every project. The grouped result has no row for a project without shots, so that project has to show "0 shots" explicitly. Double-clicking the box should act like Edit Project.

Other parts move with this. The main-window test helper used to open the default empty project, which is now refused, so openMainWindow has to default to a named project, "Harbour Documentary". The process-list test in the tool suite excluded only its own two connection ids. The client's database thread, if an earlier test started one, would then be counted as the tool's connection. That test should instead snapshot every connection for the test user before launching the tool. I should probably also check whether anything else relied on projectId 0.

The tests need to pin down a few things. The edit button is disabled, and accepting leaves -1, when there are no projects. The read failure shows its message and a retry button, and after the retry there are three rows, edit is enabled and retry is hidden. After a sync, edit is default and sync is not, and Return opens the synced id. The reopened chooser selects index 1, and the model's id and count columns match a project with three added shots. Double-clicking opens the currently selected project.